Several tests set environment variables such as ECR_WAKE_TEST, ECR_DRIVE_C and TMPDIR with bare setenv and unsetenv. When an assertion ends a test early, the variable stays set, or a value set before the test is lost. Tests should leave the process environment as they found it.

The WakeEvent FromEnvironment test loops over cases. For each one it either unsets ECR_WAKE_TEST or sets it with setenv, and a single unsetenv after the loop cleans up. If an ASSERT fires in between, or the variable had a value before the test started, that cleanup skips the value or wipes it out. Other tests have the same habit: fixture SetUp/TearDown pairs, trailing unsetenv calls, and a TMPDIR override that never restores the old value.

I'll use the shared RAII helper, ecr_testing::ScopedEnvironmentVariable, which takes a name and an optional value. Its constructor sets the variable, or unsets it when the value is nullopt. Its destructor probably puts back whatever was there before. In the loop, a scoped object per iteration covers the nullptr case naturally, so the final unsetenv is no longer needed. In the fixtures, the guards are declared as members after the TempFolder they read from, so they can use its path.